File names can contain newlines and other control characters, and the renaming tool prints them to stdout and stderr without changing them. A source named with an embedded newline then splits its "SOURCE -> DESTINATION" line in two. Part of the name can look like a whole separate report line, so anyone or any script reading the output gets a false picture of what happened. Each file should keep to exactly one output line, whether in the --list listing, the rename and no-text lines, the printed text, or the error reports. The help text should say how such characters appear.

Today runCli writes paths straight to the streams. With --list it writes each queued item followed by a newline. The rename loop writes `source -> r.destination` and `source: no text`. With more than one path, --print-text puts `source: ` in front of the text. StreamSink stores the source as given and writes it beside `r.oneLine()` on stderr. A name with a `\n` in it therefore breaks the one-line-per-file promise the help text makes, and the tail of such a name can pose as a report of its own. The destination can carry the same characters, because it is built from text read out of the document. The error text can carry them too, since it may quote a path.

I want one small helper, Printable, that takes a string by value and replaces every byte below 32, and 127, with '?'. I apply it only where text is printed and never to the paths the code works with, so the rename still uses the real name. I rule out escaping, such as `\n` or octal. It would be easier to reverse, but a literal backslash in a name would then be ambiguous, and the help text can describe '?' in one sentence. I rule out quoting too, since it would change every existing line and break current test expectations. Bytes of 128 and above are left alone so that UTF-8 names still print correctly. Tabs become '?' as well, which is acceptable.

StreamSink should sanitise its source once, in the constructor, and sanitise each report's oneLine as it writes it. The constructor can take a const reference now that it makes its own copy. The printed document text already goes through OneLine and stays as it is. The help paragraph gains a sentence saying that control characters print as "?".

A test should use a source named with an embedded newline followed by a forged "-> nowhere" arrow, and expect exactly one stdout line with '?' where the newline was. It should also check that a FIFO and a missing file each produce a single error line and the run carries on. The FIFO case relies on the non-blocking open being added alongside this change. The summary should read "1 renamed, 0 without text, 2 failed", and the output folder should hold only the one renamed file.